When a Word document embeds another Word document as an alternative-format chunk (w:altChunk), our reader skips it entirely. The text of the embedded document never appears in what we return. The office suite's text API shows that embedded body in place, so our output differs from the reference for such files. The altchunk_docx test case is currently marked as an expected failure for exactly this reason. We want the embedded document's body read where the chunk sits, matching the suite, so that this case passes like the others. Chunks in other formats still add nothing.

Today the package helper finds the main part through a file-local mainPartName, which reads _rels/.rels. IsWordPackage and ReadWordMainPart use it, and nothing outside this file can reach it. The walker has no notion of relationships. When it meets a w:altChunk it falls through the block loop and emits nothing. To read a chunk in place, whoever drives the walker has to go from an r:id on the main part to the part it names. Then it has to open that part, which is itself a .docx held as bytes, as a package and find that package's main part.

I'm keeping the walker ignorant of zip archives. Instead it gets a ChunkReader callback from the caller that owns the ZipArchive. The package side needs two public pieces. One is MainPartName, which is the existing function exported and renamed so that an inner archive can be asked for its main part. The other is a new RelationshipTarget. It builds the part's rels path as folder + "_rels/" + leaf + ".rels", reads that file under smallPartLimit, and looks for the matching Id. It skips TargetMode="External" entries. An absolute target loses its leading slash, and any other target is joined onto the part's folder. I don't resolve "../" segments, so a target that uses them probably won't be found. That may need a look later. A missing rels file, XML that fails to parse, or an unknown id all give nullopt rather than a failure, so the chunk is simply dropped.

Elsewhere, ZipArchive needs a constructor that opens a buffer in memory. The walker's blocks() calls embedded() for an altChunk at depth + 1, so the existing depth guard also bounds chunks nested inside chunks. Malformed inner XML fails with its own message. The caller that builds the ChunkReader still needs writing. It should check the content type or IsWordPackage before reading, so that an HTML or RTF chunk returns nothing.

On the test side, I remove the notYetRead entry for altchunk_docx along with the QEXPECT_FAIL machinery. The case then has to match the suite's expected text exactly.